Sending a stored SMS with +CMSS fails whenever the network is slow to accept it: the socket's ordinary receive time-out ends the wait before the handset answers. It should wait as long as a direct send (+CMGS) does, and afterwards the caller's time-out must be back in place.

The test implies that sendFromStor must not wait for the +CMSS reply using the socket's ordinary receive time-out. The +CMSS answer only arrives after the network has accepted the message, which can take as long as for +CMGS. The existing SlowNetworkStillSucceeds test already covers +CMGS, so that path probably stretches the wait somehow. I still need to check exactly how the +CMGS path does it, but sendFromStor most likely just needs to use the same long wait instead of getting a separate mechanism, so both commands behave the same way.

The catch is restoring the caller's CNSSOCK_SO_RCVTIMEO afterwards, on success and on every error path. Otherwise later commands inherit the long wait. The test shortens the time-out to 500, cans a +CMSS reply that arrives after 1500, and expects sendFromStor to return 0 and rxTimeout() to read 500 again. It then runs getStat and expects 10 in the total, which shows the late reply was fully consumed and did not leak into the next exchange.